Several things on the main window need fixing. The jockey's colour number appears as a stray label, although users only need the colour shown behind the jockey's name. The race details box has a fixed height, so longer details get cut off or need scrolling. After the trainer or nominations lists reload, the column sort arrows still show even though the rows are back in their default order. After fetching data or importing a field file, the nominations grid still shows the old runners and bookings. Finally, the popup menus' keyboard shortcuts should work from the main window.

Today `lblBackColor` is created as an ordinary visible label on the central widget. It only holds the picked jockey's colour number for building the booking code, and the user already sees that colour behind the jockey's name. I'll hide it rather than remove it, because the booking code still reads the value from it. I'll leave a comment saying why, so nobody "fixes" the label by showing it again.

`txtRace` is read-only and capped with `setMaximumHeight(90)`, so anything longer is clipped behind a scroll bar. I want the box to be as tall as its content and to grow when the content changes. I'll switch the vertical scroll bar off and connect the document layout's `documentSizeChanged` signal to a new `FitRaceHeader` slot that sizes the widget from the document height. I'll also call it once at construction, so the box starts at the right size. Watching the layout signal is better than resizing after every place that sets the text, because those places are scattered and new ones would be missed. `FitRaceHeader` needs declaring in the header and implementing so that it accounts for the frame and margins. That still needs a look.

`columnClick` puts an ascending or descending icon on a column header when the user sorts. `LoadTrainerGrid` and `LoadTrainerNoms` then clear the rows and refill them in the query's order, but the arrow stays and claims an order the grid no longer has. I'll add `clearSortArrows`, which walks columns 1 to `columns()` and resets a header image to -1 only when it is `IconSortAscending` or `IconSortDescending`. Any other header image is left alone, so clearing every header blindly would be wrong.

The bigger issue is stale nominations. `CmdGetData_Click` and the `loadTrainerGrid` callback handed to `FieldFileImport::Run` both reload the trainer grid, but `grdNoms` keeps showing runners that a new field may have replaced and bookings the bookings check may have removed. I'll add `ReloadChosenTrainerNoms` and call it right after `LoadTrainerGrid` in both paths. It looks for the row in `grdNames` whose first-column text, passed through `modDatabase::SqlQuote`, matches `SelectedTrainer` ignoring case. The quoting suggests `SelectedTrainer` is stored in quoted form, but I should confirm that. If it finds the row, it selects cell (row, 1) and calls `LoadTrainerNoms`. If `SelectedTrainer` is empty, or the trainer has dropped out of the new data, it clears `grdNoms` and calls `ClearTrainerSelection`, so the grid never shows nominations for a trainer who isn't listed. I'm reusing `LoadTrainerNoms` instead of patching rows in place, because it already rebuilds the grid from the database.

Separately, `buildMenus` should finish by calling `ConnectPopupShortcuts`, so the popup menus' shortcuts work without the popup being open. The menu actions exist by that point, so this is the natural place to wire them up. Its body needs writing or checking. The new `QAbstractTextDocumentLayout` include is needed for the signal connection.

Tests should cover several cases. A sort arrow must disappear after each grid reloads, while a non-sort header icon survives. After an import or Get Data, the chosen trainer must stay selected and `grdNoms` must show the new runners. If that trainer is gone, or none was chosen, `grdNoms` must end up empty with the selection cleared. The trainer match must ignore case, including names with a quote character. `txtRace` must grow with multi-line details and never show a vertical scroll bar. The colour number label must never be visible.